The updater hides several failures from the clerk. When the file for the downloaded program cannot even be opened, the update just stops without a word. When version.txt or the shipped public key exists but cannot be read, it is treated as missing and nobody is told. The downloaded program only gets its run permissions after the signature check, separately from writing it. And when a hand-over fails, the waiting version file is deleted before the lock is taken back, so a new program that starts late may find it gone. Each failure should be reported, and the files should be left consistent.

Today `Timer_Timer` writes the downloaded program through a `QSaveFile` it opens itself. If that open fails, it calls `done(0)` and says nothing. The installed version comes from `update::VersionInFile` with no way to learn that version.txt was there but refused reading. The same is true of `update::ShippedPublicKey`. A local `writeFile` helper duplicates what other parts of the program also do with `QSaveFile`. The same pattern appears in the font code and in `replaceProgram`, which hand-builds a ".part" copy and renames it. I want all of these to go through the shared writer and reader in platform/RegularFile.h, so that opening, writing, permissions and the final rename behave the same everywhere, and every failure carries an error text I can show.

For the version check, `VersionInFile` gains an out-parameter for the refusal. If it is filled, I show it with `ui::MsgBox` as an exclamation and end the form. Without the installed version, nothing tells whether the server's is newer, so carrying on would be guessing. A missing file still leaves `refused` empty, and the flow goes on as before.

For the download, a `regularfile::Writer` replaces the `QSaveFile`. I open it first, and only fetch into `download.file()` when the open succeeded. Otherwise I use an empty `http::Response`, so `written` is false and the existing `notInstalled` message reports the path and `download.errorString()`. The open failure is now said the same way as a full disk. The run permissions move onto the writer, through `setPermissions(kProgramPermissions)` before `commit()`, so "new" arrives with its final mode in one step. The `QFile::setPermissions` call after the signature check goes. The constant lives in the update header, so `replaceProgram` uses the same value. If the signature check fails, "new" is still removed as before. It merely exists briefly with run bits it would not have had before.

The public key gets the same out-parameter. If reading it is refused, I show the message. I still let the check go on with whatever key came back, presumably empty, so it will not pass, and the new program is removed as today. The version side file is written with `regularfile::writeWhole`, and its `why` feeds the existing message. That lets me delete the local helper and the `QSaveFile` include.

The tail needs reordering. Today, after a failed hand-over, the side file `kNewVersionFile` is removed first and the lock is retaken last. A new program that grabbed the lock in between would have lost the version text it is meant to record. I take the lock first. If `acquireSingleInstance` fails, the new program has taken over and this one calls `endProgram(0)` silently, leaving the side file for it. Only once the lock is mine again can no new program take over, and then the side file can go and the reason can be shown.

Tests should pin down several things. An unreadable version.txt shows a message and fetches nothing. A program file that cannot be opened yields the "nu a putut fi scris" message and no fetch. The "new" file carries `kProgramPermissions` once committed. An unreadable key still ends with "new" removed. And when the lock cannot be retaken after a failed hand-over, version.txt.new is still present, while a retaken lock removes it.